The run-to-exit-code routine carries the Documents-folder lookup and the whole chart-image acquisition inline, with their console messages, so it reads as detail rather than a sequence of phases. Those steps should live beside the code they belong to, with identical messages and exit codes.

Today runPhases looks up platform::documentsFolder itself, checks it with std::filesystem::is_directory, prints "No Documents folder found" with either " (HOME is not set)" or the path that does not exist, and returns kExitIncomplete. It then switches on settings.source to read cc.jpg whole or open the camera and run runPreviewLoop, printing "Invalid Image!" or "Unable to open camera!". This is why it includes filesystem and imgcodecs. I'd like runPhases to name phases only. So the folder check moves next to buildWorkingPaths as findWorkingPaths, returning an optional that is empty after the message is printed. Acquisition moves next to runPreviewLoop as acquireChartImage, which fills the Mat and returns kExitDone to mean go on. Returning an exit code keeps the distinct kExitInvalidImage and kExitNoCamera.

Source::None must still leave the image empty and return kExitDone. The working-paths file now needs filesystem and iostream, and the source file needs iostream. Tests should check both messages, the missing-versus-unreadable cc.jpg distinction, and each exit code.